The DANFE test helpers still spell the fiscal state "autorizada" as a raw string. They do this in the sales and fiscal_queue fixture rows and in the queue columns for an authorised document. The authorise helper also picks fields out of the engine's JSON answer by hand. The other fixtures and services are moving to one central way of naming fiscal states and to the typed SEFAZ response record. These helpers should follow the same conventions, so that a renamed state word or a change in the response shape shows up here as well and doesn't silently drift.

Right now the authorise helper parses the engine's stdout as JSON. It checks `answer.value("autorizada", false)` and then copies `xml_protocolado` and `protocolo` out with string defaults. The DANFE fixture inserts a sale with `fiscal_status` set to the literal `'autorizada'` and a fiscal_queue row with the same literal. The `authorised()` helper builds queue columns with `{"state", "autorizada"}`. The NFC-e fixture and the ERP outbox code are switching to `storedText(FiscalState::...)` from `app/store/fiscal_state.h`. If these helpers keep their literals, a change to the stored word would leave them writing values the production code no longer recognises.

For the state literals, I bind `storedText(FiscalState::Autorizada)` as a parameter instead of splicing it into the SQL text, the same way the NFC-e fixture does. The `authorised()` Json gets the same value. The `sales.status` value `'concluida'` is not a fiscal state, so I leave it as a literal.

For the engine answer, I decode it into `contract::LocalSEFAZResponse` with `contract::decodeRecord`, which means including `contract/sefaz_records.h`. That way the test checks the same contract the app relies on, rather than an ad-hoc reading of keys. Some inputs won't decode: stdout that isn't an object, or one that fails decoding and throws `RecordDecodeError`. I catch only that error and leave `decoded` default-constructed. I'm assuming its `autorizada` defaults to false, so the existing path still runs: ADD_FAILURE with the raw output, then return the prepared document unchanged. Any other exception should still surface. On success, `xml` and `protocol` come from the decoded fields.

The behaviour should stay the same for valid answers. A test should pin down two things. First, a successful authorisation still yields the protocoled XML and protocol number. Second, DANFE rendering over the fixture rows still sees an authorised sale, which shows that `storedText` writes the same state word the readers expect. An engine answer that is malformed, or whose shape doesn't match the record, now fails the test cleanly instead of being read leniently. I should check that `decodeRecord` throws only `RecordDecodeError` for shape problems.